String-heavy BASIC programs run far slower than they should. A loop that builds a long string with s$ = s$ & x copies the whole growing text on every pass, so it takes quadratic time. LEN(s$), MID$ and similar built-ins copy the entire variable just to read it. Plain numeric assignments and reads, such as loop counters, pay for out-of-line calls and for building a temporary Value on every statement. I want these common paths to cost time in proportion to the work actually done. The results a program observes, including numbers kept at 16 significant digits, must stay exactly the same.

Today VariableTable offers assign(const Value&), assign_text and an out-of-line read that decodes every cell kind. Assigning a string always copies its text, even when the Value is a temporary about to be destroyed. There is no way to append to a cell or to look at its text without copying it. The 16-digit rounding helper round_to_stored sits in an anonymous namespace in the .cpp, so its cheap integer fast path cannot be inlined at callers. Even a read of a plain number goes through a function call and a switch.

The fix lives mostly in the header. I move the integer fast path inline as number_as_stored: values strictly between ±2^53 that survive the int64_t cast are returned as is. Everything else goes to number_as_stored_slow, which is the old body, now non-static and still handling non-finite values. I add an rvalue assign that swaps the text in rather than copying it. Numbers still go through the const& overload. I also add assign_number for counters, so they skip building a Value. read becomes inline for the Number kind when the name is not a string name, and all other cases go to a private read_decoded.

For appending, append_text first turns a non-Text cell into its stored() text and then appends, so the cost is the length of the tail. text_view returns a pointer to the Text cell's string, or to a member empty_ for Empty cells. It returns nullptr for numbers, booleans, rationals and complex values, so the caller falls back to read. Callers must treat the pointer as valid only until the next assignment. The cells vector can also move when new variables are interned, so lookups have to happen after argument evaluation. read_decoded no longer has the id, which means the complex string case must build its "CPLX:" text from the cell's number and imaginary parts directly instead of calling stored(id).

Tests should pin down several things. Fractions must still round to 16 digits through assign_number. Integers near ±2^53 must take the slow path correctly. A string read of an empty variable must give empty text. Appending to a variable that currently holds a number must start from its stored text. A complex variable read as a string must give the same text as before. MID$ of a variable must stay correct when a later argument runs a FUNCTION that reassigns it.